Some source files don't match the project's formatter style. The clearest sign is lines that run past the column limit, such as the fork-length computation in SplitFuzzInput. Reformat them so that running the formatter produces no changes. That keeps format checks quiet and future diffs free of layout noise. Behaviour must not change.

In SplitFuzzInput, the fork length is built from the big-endian pair input[1] and input[2]. It is then clamped with std::min to input.size() - 3. Right now the whole call is written with the first argument on one long line, and that line goes past the column limit. Other files have the same problem: one-line for/if bodies, chained ternaries packed together, trailing comments with uneven alignment. All of it is whitespace and line breaking, so the fix is to rewrap in the style the formatter produces. I won't restructure anything, for example by introducing a temporary for the shifted value, because that would be more than a formatting pass.

The edge cases need no new thought. The early return for inputs shorter than 3 bytes stays as it is, and so does the clamp. No tests change meaning. The check is that the existing fuzz and unit tests still pass, and that running the formatter afterwards leaves nothing to change.